Charts and plots draw the same small polygon (a marker, a short segment) many times, often only shifted to another place. Today every call works the shape out again from scratch, which is wasted work when the shape is identical. I'd like repeated small polygons to cost less. The pixels must stay exactly as they are now, and each pixel must be painted the same number of times. That has to hold when the shape moves, when it returns to an earlier place, with a dotted pen, with a hatched brush, under a clip region, and when the shape lies partly outside the picture.

Right now a polygon with a few points goes through FillSmallPolygon. That function steps each edge's crossing from row to row and pairs up the crossings of each row, then paints straight onto the surface. The outline goes through DrawThinPolyline, which paints each neighbour step or line segment as it walks the path. Nothing is kept between calls, so a marker repeated a thousand times gets scanned a thousand times. I want to keep the result of the scan, meaning the fill spans and the outline pixels, relative to the shape. When the same shape comes back, possibly translated, I can paint those kept spans again instead of scanning.

To record the outline I first need to separate walking the path from painting it. I'll pull the walk out into WalkThinPolyline, which calls one callback per neighbour pixel and another per longer segment, with the dash phase. DrawThinPolyline then becomes a thin wrapper that paints, and a recording caller can capture instead. I'm not duplicating the walk, because the dash phase rules (skipping zero-length steps, adding Count() % Period after each line) have to match exactly. SurfacePath also changes: it now adds the canvas Origin() to the points itself instead of calling ToSurface for each point, so the offset is applied in one place.

There are several edge cases. The clip has to be applied when the spans are painted, not when they are recorded, because the clip does not move with the shape. A hatched brush is probably anchored to the surface, so the recorded spans must be painted with the pattern at their real position. The dash rhythm follows the path, so it should carry over to a shifted copy unchanged. Coordinates that drift off the picture must still be clipped correctly.

The test should compare the short path against the general sweep, which gets the same shape with every vertex tripled, under XOR so that a pixel painted twice shows up. I'll draw each shape three times: in place, at a random shift, then back in place. That makes the replay run both at a new offset and at the original one. I'll also mix in psDot pens, bsDiagCross brushes and the oval clip across the rounds.